The output code, which covers progress reporting, printing, PDF and barcode export, reaches straight into the main window controller and into the barcode-mode and design controllers. That couples the output subsystem to the whole app window. Output should depend only on a narrow set of things it needs from the rest of the window, so it can be built and tested apart from the app window.

Today OutputController holds a reference to SKTWindowController, called hub. It updates progress through hub.send_modls_wnd and shows or hides the one-by-one sheet with hub.Show_One_By_One_Modeless and hub.Hide_One_By_One_Modeless. JobRunner sets countFigure through output.hub.send_modls_wnd. The print and PDF windows go through Main_App_wnd or hub() to reach barcodeMode(), design().records() and setPrintInfo. Each of these files includes app/SKTWindowController.h. I want the controller to be built from an OutputSources value that it owns through a unique_ptr and exposes with sources(). Its fields are host, barcode and design, each a narrow interface. The windows then reach them through their m_output pointer.

Here the sheet becomes sources().host->Progress_Sheet(). The null check moves with it, because a sheet may not exist. The call inside runOnGuiThreadAndWait still captures this and looks the sheet up when it runs. I could hand each window its own interface pointers instead, but routing everything through the controller keeps a single owner. A test should build OutputController with a fake host that returns no sheet, and then with a real one, and check that prepareForJob, progress updates and show/hide reach it.